The "claves" screenshot capture shows the password dialog with an empty password field. That means it never shows how masked characters render, so a regression in the masking glyph (meant to be a large '*') would go unnoticed. The capture should show the field with some characters typed in.

Right now the "claves" capture registration runs maestra(), which prepares the INI state, and returns a bare new TFormClaves. The password field TxtClave is left empty. The capture therefore documents only the layout and says nothing about how echo-mode characters look. I want a visible masked value in the image. The simplest way is to fill TxtClave with a placeholder string before returning the form, so the lambda grows into a small block that builds the form, sets the text and returns it. I'm using a plain literal, "clave", because the characters stay hidden and only their count and glyph show up in the capture.

Setting the text directly on the widget is better than simulating key presses. Key presses would bring in focus and event handling that the harness probably doesn't set up. Calling setText on TxtClave requires QLineEdit to be a complete type in this file, so I need to include its header. The "claves-sin-datos" variant stays untouched so that the empty-field case keeps its own capture. The check on the result is that the "claves" image shows the mask characters for the five letters.